The rule dialog (CRest) locates its OK and Cancel buttons by the bare numbers 1 and 2, and its tests press those same literals. These unnamed control IDs are easy to get wrong and hard to read. Both the dialog and its tests should refer to named IDs that come from one shared definition for this dialog.

Right now CRest's constructor calls controlAs<QAbstractButton>(1) and connects it to accept, then calls controlAs<QAbstractButton>(2) and connects it to reject. The tests drive the dialog the same way, with Click(*dialog, 1) or 2, and a comment explains "OK (1) or Cancel (2)". CTransc has the same kind of problem: it keeps a private enum of its IDs, which the tests cannot reach. I want one per-dialog ID header for dialog 137 that the dialog and the tests both include. A private enum would leave the tests repeating the numbers.

The constructor will use res::rule_ids::kOk and kCancel. The values stay 1 and 2, so behaviour does not change, and the if-guards still skip a control that is missing. The tests for the rule dialog and the menu dialogs will switch to the names. The existing accept and cancel tests already pin the result: OK commits the toggled rules, and Cancel leaves the rules untouched. They should pass with no change to their expectations.